Two things in setup can change the machine in ways nobody asked for. When Program Manager is not running, setup starts it by its bare name, so the search may run a program of that name in the setup medium's folder or in the current folder, which is the target by then. Setup should only ever start Program Manager from the system folder, falling back to the Windows folder, and start nothing if neither holds it. Also, when the system font metrics cannot be read, setup still writes a zeroed record with a substituted caption font. In that case setup should leave fonts untouched, both at start and at exit.

Right now `CreateProgramGroup` tries a DDE conversation with ProgMan. If that fails, it calls `WinExec` with "ProgMan ProgMan" and tries to connect once more. The group test pins exactly that command, and expects it even when nothing is startable. A bare name is resolved by the loader's search order, and that order looks in the medium folder and the current folder before the system folders. A stray progman.exe sitting in either place would be the one launched. I will look for progman.exe first in `SystemDir()`, then in `WindowsDir()`, and run that full path in quotes, with the topic as the argument. If neither folder has it, nothing is started and the macro is simply not sent. Searching through the same loader order myself would bring back the same problem, so only those two folders count. I also need to handle an empty folder result and a folder with no trailing backslash.

The test should cover each case in turn. First, plant copies in the medium folder and in the current folder set to the target, and check that nothing is executed and no box appears. Then add a Windows-folder copy and expect the quoted Windows path plus one more DDE execution. Finally add a system-folder copy written as PROGMAN.EXE and expect the system path to win. This relies on the fake's `FileExists` matching regardless of case, which is probably true, since the command is built from the lower-case name I probe for.

On fonts, when the metrics query fails, `AdjustSystemFonts` today starts from a zeroed record, sets the caption face to "Arial", writes it, and marks `FontsAdjusted`. So a failed read still produces a write, and a later restore would write the zeroed record back. I want a failed query to leave `FontsAdjusted` false and write nothing. `RestoreSystemFonts` should then have nothing to undo, so the test runs both functions and expects `metrics_set` to stay empty. The old test that pinned the zeroed record and "Arial" goes away.

Other parts of the same effort also need a look. These are the wider handler in `CreateProgramGroup`, which now catches everything and keeps the conversation handle outside the try so it can be closed, a once-only font restore however the program ends, and the folder checks. I will keep this file's tests to the two behaviours above.